The schedule window decides how to draw a slot marker with a hard-coded 9 as the highest program number. A value up to that limit gets the program marker and its number, and anything above gets the yellow marker with "Ж". That limit should follow the configured number of programs, so the window stays right if the count changes.

In CScheduleWnd::DrawMarker, a slot value of zero or less draws nothing. Otherwise the value is compared with a literal 9 in two places: once to pick BitmapProgramMarker or BitmapYellowMarker, and once to pick the label, which is either the number or "Ж". Both compare with <=, so 9 counts as a program and 10 does not. The literal restates the number of programs, and if that number is set anywhere else, the two can drift apart without anyone noticing.

I will replace both literals with the shared kProgramCount constant and keep the <= comparison, so the boundary means the same as before. Both checks must change together. If only one did, a marker could show a number on the yellow bitmap, or "Ж" on the program bitmap. I still need to confirm where kProgramCount is defined and that it really means the highest valid program number. A test should draw a marker at exactly the program count and at one above it, and check which bitmap and label each one gets.